Some 'avc1' frames that are already length-prefixed get rewritten and broken before they reach the decompressor. A 4-byte length for a unit of 256 to 511 bytes starts with 00 00 01, and the decoder reads that as a start code. Frames that are properly length-prefixed should pass through untouched. Only frames that really use start codes should be converted.

Right now CQTVideoDecoder::LengthPrefixed asks StartCodeScanner whether the sample has a unit start at offset 0. If it finds one, the frame is sent through AnnexBToLengthPrefixed into avcBuffer_. The scanner only looks for byte patterns. A 4-byte length of 00 00 01 2C for a 300-byte slice matches as a start code, so a frame that is already correct gets converted and mangled. To decide, I can't look at the first bytes alone; I have to walk the whole sample. I'll add IsLengthPrefixed(sample, nalLengthSize) next to AnnexBToLengthPrefixed. It reads one big-endian length of nalLengthSize bytes at a time with ByteReader and returns false when a length is zero or runs past the end, or when a unit's first byte has the forbidden bit 0x80 set. It returns true only if the last unit ends exactly at the end of the sample. Length sizes outside 1 to 4, and an empty sample, return false. The decoder checks this first and only then falls back to the start-code scan.

Tests need to cover a 300-byte unit behind a 4-byte length and a mix of IDR and that slice. They also need 2-byte and 1-byte length sizes. On the rejecting side, they need Annex B input, a sample cut one byte short, a set forbidden bit, all zeros, empty input, and a length size of 5. The header comment on LengthPrefixed also needs updating to say what it does now.